The look-up windows for clubs and boat types each build their own button row: a "new" button, "Schließen", and the same settings so that neither is a default button. They should share one way of doing this, so the windows look and behave alike and a later fix lands in all of them.

ClubSearchWindow builds a QDialogButtonBox by hand. It adds "Neuer Club" as an ActionRole button named BtnNeuerClub and "Schließen" as a RejectRole button named BtnSchliessen, then clears autoDefault and default on both so that Enter in the list chooses the row and does not press a button. BoatSearchWindow repeats this block with "Neuer Bootstyp". Its fill() also rebuilds the list items itself, even though the shared header already has makeLookupList. I am adding a helper next to makeLookupList that takes the caption and object name and hands back the add button through a reference. Code further down in the constructor probably still connects that button, so it needs the pointer.

Keeping the close button's object name and reject role matters, because tests or other code may look it up by name. The add pointer starts as nullptr and the helper fills it in. The header needs forward declarations for QDialogButtonBox and QPushButton. A test should check that both buttons exist under their names and that neither is a default or autoDefault button.